The JSON string escaping used by the history output is private to its file, so the station code carries its own duplicate copy of the same routine. I want one escaping routine that other parts of the program can share, so the two copies cannot drift apart.

In this file, JsonString sits inside the anonymous namespace together with TableCell and Numeric, so no other file can link to it. The station code needs the same escaping and so keeps its own copy, byte for byte the same as far as I can tell. Quotes and backslashes get a backslash, bytes below 0x20 become \u%04x, and everything else passes through. The fix is to close the anonymous namespace right after Numeric, leaving JsonString outside it in the record namespace. I also declare it in the header next to Csv, Json and Table. That lets the station code drop its copy and pull in record::JsonString. The other way round, having history call a station helper, would make history depend on station code, which is the wrong direction.

Numeric only moves up; it stays internal and its column list is unchanged. The escaping itself is not touched, so a test can check output for quotes, backslashes, control bytes like \n becoming \u000a, and ordinary text passing through unchanged. The station's JSON lines should not change, since the shared routine does the same work its copy did. It is still worth checking that nothing else now ends up with two visible JsonString functions under the same name.